The face window and the input panel are built in the main form's constructor. That delays the board's first frame at startup. They should appear only after the board has drawn, or when something first needs them, so that the board shows up sooner.

Right now the constructor creates face_ (a TFaceS) and input_ (a TInputForm) right away. Both go into companions_ together with the step window and senEx_. The accessors face() and inputPanel() are const and just return the stored pointers. Only the face's pictures are put off until it is shown. Building the two widgets still happens before the board's first frame and holds it up. I'll move their creation into one helper, MakeFaceAndPanel. It does nothing once face_ exists. After creating both widgets it puts them at the front of companions_, which keeps the order the list had before. face() and inputPanel() become non-const and call the helper, so any caller gets a real window. The showEvent path, which already defers the companions, probably needs to call the helper too.

Every direct use has to be either guarded or routed through the helper. ShowInputPanel, ToggleInputPanelMinimized, VisemeDsp and MabatakiDsp will create the widgets when they need them. Timer1Timer should only check input_ for null and leave it uncreated. PlaceCompanions will test face_ instead of whether companions_ is empty, because that list is never empty now. A test should check three things: nothing is built before the first frame, a viseme call before show still works, and companions_ holds each window only once after repeated calls.